Saving the covariance matrix to a file truncates the target as soon as it is opened. If writing then fails partway, the user is left with a damaged or empty file and loses the previous good copy. The old file should stay intact unless the new one is written completely.

Right now save_covariance_matrix_as opens a std::ofstream with ios::trunc, so the existing file is wiped before write_covariance_matrix runs. A failure in the middle, whether a stream error or a full disk at close, leaves a truncated file, even though ok becomes false and the error dialog appears. The other file writers in the program (cluster files, the data file, the text editor, critical points, map operations) have the same pattern, and they are moving to the shared SafeWrite helper. I want this one consistent with them instead of building a temp-file-and-rename locally.

With SafeWrite, I check is_open, write to stream(), and count on commit to flush, close and replace the target. It should also report any failure. The ok chain short-circuits, so a failed write never commits. I assume the helper then drops the partial output when it is destroyed; that needs a look. I also need to confirm that SafeWrite opens in binary mode, as the old stream did, so the line endings in the output don't change. A test should write over an existing file, force a failure partway, and check that the original bytes survive. It should also check that a successful save produces the same bytes as before.